Dismissing a monster from the roster should shake the screen briefly for feedback. Right now the frame can only ever be shown exactly where it was drawn, so a short shake that moves the shown picture, with black edges, is not possible. The drawn frame must stay untouched, and the picture should settle back afterwards.

Today PresentFrame, and PresentPlain in the other shell file, each upload FrameMemoryImage into FrameDrawableImage and draw it at 0,0 whenever FrameMemoryImage is not -1. That code is copied in both places, and there is nowhere to apply an offset. Rather than add shake math to both copies, I'll have both call one ShowFrameSurface in render/frame_image.h. That function owns showing the frame and applies the current shake offset. The shake should displace the shown copy only, never FrameSurface itself, because later drawing and screenshots depend on the real frame. Pixels uncovered at the edges should be black.

The roster's dismiss branch starts the shake with kDismissShakeFrames (8) when the question plays effect 6. The frame-loop test should start a 3-frame shake and check several things. Each shown pixel should equal the drawn pixel at x−dx, y−dy, or 0 when that point falls outside the frame. The offsets should be nonzero for the first three frames, and the first two should differ. The fourth frame should be at 0,0, and FrameSurface should be unchanged afterwards. The roster test should count exactly 8 displaced frames.